The counter's lock now lives on a byte of a separate lock file (the claims file), not on the counter file with flock. Tests that verify the lock is held or released still probe the counter file with flock. They need a way to check whether a given byte of a file is free. The check must use the same kind of lock the program takes.

Today the tests open the counter and try flock with LOCK_EX | LOCK_NB to see whether the lock was let go. Now OpenTextFileLocked takes a lock path and a slot, so the lock is one byte of the claims file. Claims hold their own bytes in that same file. A whole-file flock tells me nothing about one byte and would not conflict with byte-range locks anyway. So the scratch-drive test helper gets a small function, ByteIsFree. It opens the local path read-write, tries a non-blocking F_WRLCK on exactly one byte at the slot, and returns whether that succeeded.

I use F_OFD_SETLK rather than F_SETLK. Classic POSIX locks are per process, unlike the open-file locks the program takes. Open-file-description locks conflict across descriptions, which matches how the program locks. The descriptor is closed right away, and closing drops the probe's lock. If the open fails, the byte counts as not free. Tests use the helper to check that the lock byte is held while the reader lives and free after reset, that the neighbouring claim slot stays free, and that a claim holds its own byte.